The layout bench has no screen for values sitting in table cells that the page leaves unstyled. Users have met two such cases. One is an email address broken at any character inside a narrow column. The other is a row of phone numbers written in mixed formats, with no header row above them. Nothing exercises either case today, so misreads there go unmeasured. A bench screen is wanted that reproduces these cells as users saw them, drawn by Chromium at 14 px and 1x.

Right now the number layouts stop at sideBySide. Every Table the renderers draw has a header and a fixed column width, and there is no option to let a word break anywhere. I'll add unstyledCells(u), which returns two panes. The first is a "Contact" card that is only as wide as its table. It holds one column 106 px wide, which is 120 less its padding. The column is given to Table as column / u, so that after the renderer multiplies by the size it comes back to 106 px. The card width is the column plus cell padding, cell spacing, kPadding on both sides, and the border. The card is headed + 4 lines + 8 tall, which leaves room for the address to wrap. The second pane is "Phones", one line high, at full width, starting at the bottom of the first pane. Its one row holds seven numbers in four formats. Both tables set unstyled = true and rules = false. The returned height is second.frame.bottom() + 1.

The Chromium renderer has to follow the unstyled flag. It should draw plain separated cells with break-all and without the styled header. The kind registry needs an entry for "unstyled-cells" that is limited to DejaVu Sans and Lato. That puts one face in the tuning half and another in the held-back half. The setting is pinned to 14 px, 1x, and the Qt renderer is skipped, because this is a Chromium-only screen. A break-all wrap can split the address after an "l" that OCR reads as "|" or "I". So the wrap-chain joins probably need to try reading the stroke as a small l. A test should pin down that the address and all seven phone numbers are found whole.